After a roll-along Compute, undoing back past it should put the roll-along box back the way it was before that Compute: unchecked, titled plainly "Roll-along", and with roll-along inactive in the session settings. Redoing should check the box again, restore that Compute's station count and show the same "positions" title, even if the user changed the box and station count in between. Without this, the window can show a roll-along plan that does not match the list on hand, and the user has no reliable way to tell which plan a list belongs to.

The roll-along window tests already check the title and figures after a roll-along Compute, including the box title and the quadripole count in Session().Sequence(). No test yet covers what undo and redo do to the roll-along box. The box (RollAlongGb), its station spin box (RollStationsSpn) and the session's rollAlong.active flag are all state that a restored list has to carry. If undo restored only the sequence, the window would keep the checked box and the "positions" title while the list came from a plain Compute. A stale spin value would then also mislead redo.

I want a test that drives this the way a user does. It does a plain Compute first and records the index of the QUndoStack named "UndoStack". It then checks the box, sets 3 stations, computes again and records the new index. The test should not assume a fixed number of undo steps per Compute, so it triggers "Undo1" until the stack index is back at the start, and "Redo1" until it reaches the end. After undo, the box must be unchecked, the title must be exactly "Roll-along", and Settings().rollAlong.active must be false. Between undo and redo, the test checks the box, sets 5 stations and unchecks it again, so the window settings disagree with the redone list. Redo must then check the box, restore 3 stations and bring back the title captured after the second Compute.

The expected title after that Compute is computed from kSpread, as kSpread + 2 * kSpread / 4 positions, so it stays tied to the spread constant. Restoring these widgets probably means each undo entry has to snapshot the roll-along settings alongside the list. That part of the main window still needs a look to confirm where the snapshot happens. The test needs QUndoStack included to find the stack.